The call-count report's legend for the sockopt column is out of date. It says socket options are only TCP_NODELAY, keepalive and TCP_CORK. The server now sets several more options, and it sets them in different places. The legend should describe what that column actually counts, so readers interpret the numbers correctly.

The report runs each server under strace -f and prints per-chunk counts of recv, write, ioctl and socket-option calls. Its legend still says the option calls are TCP_NODELAY, keepalive and TCP_CORK. The server setup is being reworked. The options are now set once on the listening socket before bind, and accepted connections inherit them. That set covers SO_REUSEADDR, TCP_NODELAY, SO_OOBINLINE, the three keepalive tunings, SO_KEEPALIVE and TCP_USER_TIMEOUT. So the sockopt column now mostly reflects listener setup, which strace -f still captures, and the old list is both incomplete and misleading about where the calls happen.

I am only rewording the legend, not changing what is traced. The column headers and workloads stay the same. I will name TCP_CORK separately and mention the getsockopt that the glyphs server probably makes. For the rest I will say "those set on the listening socket or each connection", so the wording still fits any server that sets options per connection. That needs a check across the other servers. A test should show the new legend, and its sockopt figures should match a fresh strace run.